In the list style, a video tile's length label no longer sits where it belongs. It should stay inside the picture, 3 points above the picture's bottom and 8 points in from its right edge, and follow the picture as it resizes. The media-tile test only checks the label's bottom. It should pin the whole frame. It should also lay the shown tiles out so a snapshot shows each one instead of a pile.

VideoCollectionViewCell overrides labels() to return m_durationLabel. The base cell probably uses that list to widen its caption labels for the list style, so the length label gets stretched like a caption. It should be a small badge inside the picture. The current test misses this because it only checks that duration.maxY() equals 86 - 3. A wrong width or x position still passes. I'll drop the override, with a comment saying there is nothing to widen, and let the label follow the picture by its autoresizing. I won't special-case the label inside the base widening code. The base default for labels() and the label's autoresizing mask set in addLabels() still need a look to confirm the label ends up in place.

The test should assert the exact frame, cg::Rect(0, 72, 109, 11). Its bottom is at 83, matching the old check, and it adds the horizontal placement, with a message naming both margins. TileStage currently drops every tile into the window at its own frame, so tiles pile up in a snapshot. show() will keep each tile's x, width and height and set y to 96 times a running count modulo 4. That gives four rows before the count wraps, and the fifth tile lands back on the first row. For room, I'll make the HeadlessWindow 400 high instead of 300.